In the database window, the header labels that sit over the pictures sometimes lose their text: the panel and pictures repaint after them and wipe it out. Also, the folder buttons can show a plain "1" instead of the folder glyph, notably under Wine. Both should render reliably.

Today the constructor gives Label2 and Label8 the WS_EX_TRANSPARENT style and lifts them to the top of the z-order, hoping they paint last over Image1–Image3 with no background. The panel and the pictures repaint in no fixed order, though, so the text gets overwritten. Rather than fight the paint order, I'll give each label a bitmap of what lies beneath it: white panel fill plus the overlapping parts of the pictures. That bitmap becomes a brush the label paints its background with, so the label can paint normally. The bitmap and brush go in a small per-label record in the header, kept in a vector and freed in the destructor. If the label has zero width or height, or any GDI object fails to create, the plain layout background stays.

The folder buttons need a Wingdings font created with SYMBOL_CHARSET. Wine doesn't always find the font by name when it is asked for with the default charset. If creation fails, the layout font stays. I'll keep the HFONT and delete it in the destructor. Tests should check that the charset is SYMBOL_CHARSET, and that the realized face is Wingdings when the system has it. They should also check the pixels WM_CTLCOLORSTATIC's brush paints against the picture pixels.